Cosmetic (thin) lines whose endpoints lie far apart, near the full int range, rasterise wrongly: the intermediate arithmetic overflows, so the drawn pixels stray from the true line or are undefined. Such lines should draw exactly like short ones, for any int endpoints.

CosmeticRaster::Line finds the minor-axis step for each major step i in closed form, as (2 * i * minor + major) / (2 * major), in long long. When the endpoints span most of the int range, both i and minor can approach 2^32. The product 2 * i * minor then goes past 64 bits even though the quotient is small. The loop probably starts iMin past zero when the line is clipped to m_bounds, but i is still counted from the line's start, so it stays large. Working in double would lose exactness, and the Bresenham rounding rule must hold.

I'll do the numerator and denominator in __int128 and cast the quotient back to long long. It is at most about minor, so it fits. __int128 is a GCC/Clang extension, so an MSVC build still needs a look. A test should draw a line from near INT_MIN to near INT_MAX and check that the pixels inside the bounds lie on the exact line.